The measurements window for a recording currently builds and owns its own table of contraction measurements. That table's contents exist only while the window is open. Once the window is closed, the recording's measurements and buffer marks go with it, and nothing else can share or keep them. The window should show a table that belongs to the recording and outlives it. It should no longer carry the data itself.

Right now frmMedidas takes the recording name and an optional Calibracion. It creates a ModeloTablaMedidas parented to itself. It then exposes subAnadeMedida, subAnadeMedidas and subFijaMarcas, which only forward to that private model. Because the model is the window's child, the measurements are tied to the window's lifetime. Every caller has to push data through the window. I want the window to be a view only. It should take a ModeloTablaMedidas pointer from its owner, set it on grdMedidas, and keep wiring rowsInserted and rowsRemoved to subActualizaBotones exactly as it does now.

I could keep the forwarding methods as thin wrappers, but they would hide who really owns the data. Callers should talk to the model directly, so I am dropping them. The window must not parent or delete the model it is given. The owner has to keep the model alive at least as long as the window. Every place that builds a frmMedidas or calls those three methods needs updating, and I still need to look through the project for them. The tests should fill a model first and then open the window on it. With data already in the model, subActualizaBotones must set the button state correctly at construction. An empty model should also work, as in the MDI close test.